Several note test files each carry their own copy of the same small helpers. These include code that opens the program with one note and waits for it to show, a function that maps a panel point into the note's window, creating and arming notes, deleting a note, and a message handler that hides the offscreen platform's "does not support raise()" warning plus a few extra warnings per file. The copies have already started to drift apart. They should live in one place that every note test shares, so each test keeps only its own logic and all tests behave the same way.

This resize test opens its note by hand: it creates a TestProgram, calls start, double-clicks FormMain, takes Notes[1] and waits for the window to be exposed. It also defines its own inWindow, which maps a panel point into the note. Its initTestCase installs a message handler that drops "occurs outside target window" and "does not support raise()" and passes everything else on to the previous handler. The command tests copy the same opening and inWindow. They use a handler with the same shape but a different extra string. The alarm, settings, delete and robustness tests copy newNote, arm and deleteNote, some of them word for word.

I'll include a shared notes support header alongside testprogram.h. The opening becomes a single call that sets program and returns the note; the check that the window is exposed moves into that shared call so no test forgets it. The warning filter becomes one call that always silences the raise() warning and takes a list of extra texts; here that list holds only "occurs outside target window". I prefer a shared header over adding these helpers to TestProgram, because they deal with notes and FormMain rather than with starting the program.

I still need to check a few things. The shared opener must take program by reference so that closeNote can still delete it. The filter must chain to the previous handler exactly as the local one did. In the alarm test, arm becomes armAlarm, because the name is probably too generic to share. The existing geometry assertion of 200 x 180 at 10,20 stays here and checks that the helper gives the same start as before.